Reading and writing large text files goes through small fixed buffers: 64 KiB for reading and 16 KiB for writing. Big files therefore cost many more reads and writes than they need. Both buffers should be larger. Their sizes should also be stated in one place, so code and tests that care about buffer boundaries can refer to them instead of repeating the numbers.

ByteReader holds a plain char array of 64 * 1024 bytes, and TextWriter holds one of 16 * 1024. The sizes are literals buried in the member declarations. I am raising them to 128 KiB and 64 KiB. I am also putting each behind a public static constexpr kBufferSize in its class and declaring the arrays with it. A test can then place a marker or a long line right at a buffer boundary without hard-coding the numbers. These are member arrays, so the objects grow too. I still need to check that no reader or writer lives somewhere a bigger object would hurt.

A bigger read buffer makes me look again at skip_lines_without_markers. It stops its '<' search kLongestMarker - 1 bytes before the buffer end, and it bails out when fewer than kLongestMarker bytes are buffered. That guard is unnecessary. A marker cut off by the buffer end has no line end after its start, so last_line_end already stops before that marker's line. I am dropping kLongestMarker and searching the whole buffer, and I am updating the comment to state this argument. Tests should pin down two cases: a marker straddling the reader's kBufferSize boundary is still seen, and writes longer than the writer's kBufferSize come out intact.